When two entries name the same file by different spellings, the file should be counted once. Today that only works when the file already exists or the text is identical. A file that is still to be created, reached through a linked folder, a relative link with "..", or a dangling link, is treated as a separate file, so duplicates slip through. Two paths should be recognised as one file whenever the system would open or create the same file through them. A chain of links that loops should fail the same way opening the path would.

Right now `At` stores a `FileId` from `Stat` only when the path already exists. `OneFile` then matches on `SamePath` text or on that id. For a path that does not exist yet there is no id, so only the text comparison is left. "dir-link/new/b.json" and "real/new/b.json" look different even though creating either writes the same file. The identity I need is where the path leads, not just which inode it names today.

I plan to add a platform call that resolves a path name by name, the way the system does. Starting from the root (or "." for a relative path), I `Lstat` each next component. A plain entry extends the resolved prefix. A link is read with `internal::ReadLinkTarget`, and its names are spliced in front of the pending ones. An absolute target, or one with a volume name, resets the prefix to the target's root. When `Lstat` reports not-exist, I stop there and return the `Stat` id of the deepest existing directory, plus the names still pending joined as `rest`. Any other error is returned as is. I considered the obvious shortcuts. A lexical clean gets ".." after a link wrong. Canonicalising fails on missing components. That is why I walk step by step and let the system interpret ".." against the real directory.

There are several edge cases. A dangling link chain should be followed to where its final target would be. A dangling link into a folder that is itself missing should anchor at the link's directory, with the whole target path as the rest. Loops have to end, so I count link hops and fail past `kMaxLinkHops` (40) with "too many levels of links". On Windows, some reparse points have no readable target. If `Stat` through one succeeds, I treat it as an ordinary step. Otherwise I put its name back and anchor at its parent. `NamesOf` drops empty names and "." so that doubled separators and "./" do not matter. Device prefixes like `\\?\` must reach the same anchor as the plain drive path.

Beyond this file, the header needs the `PathAnchor` struct and a comment on the 40-link limit. `Touched` should hold an optional anchor instead of an id. `OneFile` should match when the anchors are one file and either both rests are empty or the rests are equal under `SamePath`. The tests should cover an existing file, a missing file under a real folder, the "sub/../new/./b.json" spelling, and the Windows prefixes. On POSIX they should also cover a linked folder, a relative link with "..", a dangling chain, a dangling link to a missing folder, an existing file through a link, and a two-link loop that must fail with that message.